The USB manager's log panel is not checked for legibility. In the main window test, the window with two boards is only captured as screenshots, and only when a screenshot directory is set. Nothing asserts that the log's text stands out from its background in either the platform look or the application's own look. A style change could make the log unreadable and no test would fail. The log must be readable in both looks: while boards are listed, and after each outcome of the rule-installation pass (installed, declined, tool failed, never answered).

Today `treeFollowsBoards` checks the two boards' rows and the hidden progress bar. After that, only when `KVN_SCREENSHOT_DIR` is set, it resizes the manager to 970 by 468 and applies each look with `MainAppStyle::applyStyle`. It then waits 500 ms and saves a grab. That is a picture for a person to look at, not a check, and on a normal run without the variable the looks are never applied. `installPass` drives the install outcomes through its data rows. It only compares the log's wording, the tool calls, the rule file and port usability, never how the log looks.

The gap matters because the application look sets its own colours. A palette or style sheet change could leave the log's plain text edit with ink close to its background, for example dark text on a dark viewport, and every test would still pass. Other tests in the project are gaining the same kind of measurement through `textContrast` from `textcontrast.h`. The tooltip sentences, a read-only register cell and the about box button are all required to reach a core contrast of 4.5, and frame edges 3.0. The log should meet the same bar.

I'll add a small helper in the anonymous namespace, `logIsReadable`. It grabs the log widget, takes its viewport geometry as the region and calls `textContrast`. It passes when there are ink pixels and `cores` is at least 4.5. On failure it prints the ink count, the core ratio and the background colour with `qWarning`, so a failure says something useful. Measuring within the viewport keeps the frame and scroll bars out of the sample. Requiring `inkPixels > 0` stops an empty or blank log from passing without any text to measure.

In `treeFollowsBoards`, the look loop has to run every time, not only with the screenshot variable. I'll keep the resize and the `MainAppStyle` scope unconditional and verify readability right after each `applyStyle`. The failure message names "own look" or "platform". The 500 ms wait and the saved image then move inside an inner check for a non-empty directory, so ordinary runs stay fast. One open question is whether the style change is fully applied by the time the grab runs without a wait. A grab repaints synchronously, so it probably is.

For `installPass` I don't want to double the four rows. Instead I'll add an `applicationLook` column and alternate it: installed and tool failed use the platform look, declined and never answered use the application look. Then both looks see both success and failure text. When the flag is set, a `MainAppStyle` held in a `unique_ptr` is created on the window and applied before the board starts. Its lifetime ends with the test function, which should return the look to normal, though the destructor's behaviour still needs a look. After the log contains the expected line, the test asserts `logIsReadable` on `manager->logOutput()`.

That accessor must exist on `USB_Manager` and return the `QPlainTextEdit`; I need to confirm or add it. The tests should pin down that the text in the log viewport has real ink and a core contrast of at least 4.5 in both looks, under both an idle listing and every install result.